The hub's own homing (used by jobs, the homing screen and the levelling screens) can count a homing as done when it was never run. Today a homing is proven only when no board loss was heard between the G28 and the still that follows it. A board that hangs for a second or two drops whatever reaches it meanwhile, G28 included, yet is too short a hang to count as a loss. Such a homing must home again. One that cannot be proven after its retries must end the waiting work, turn the heaters off and tell the operator. A board that is only slow or late must still home once.

Right now homeAndReport sends the G28 and then runs a thread that waits for the board to be still after the queued lines. It counts the homing as run if boardInterruptions() has not moved since lossesBefore. If it has moved, it sends G28 again, up to kHomings (3). The only evidence it uses is a loss. A short hang raises no loss, so a dropped G28 followed by an idle board looks exactly like a finished homing. If all three tries fail, the thread only logs an error and emits sig_ownHomingDone with done false. Nothing turns the heaters off and no work is ended.

The comm layer now numbers every question it writes and publishes firstOwedQuestion(). It records silences when a later answer passes owed questions, save those of a code the board alone leaves unanswered, and silentBetween(from, to) reports whether a silence may have dropped any question in a range. So I take firstOwedQuestion() as owedBefore before sending the G28. A homing then counts only when there was no loss and silentBetween(owedFrom, upTo) is false. I could time the silence against the watch's hold rule, but that misses exactly the hangs I care about. A late answer still arrives and a dropped one never does, so asking whether anything was dropped is the right test.

Order matters here. A question is known to be dropped only once a later answer passes it. So before judging, I take questionsWritten() as upTo and poll, 20 ms at a time, until firstOwedQuestion() moves past it or the homing ends. When retrying, a still question asked again as a late answer came may be paid in place of one the silence dropped. I let the questions written so far settle the same way before resetting owedFrom, so that leftover does not count as a silence of the next homing. The error log now says "lost" or "silent" depending on which evidence failed. The ended predicate also checks !comm->readerRunning(). Otherwise these waits could spin forever once the reader stops, since nothing would ever pay those questions.

When the last try still fails and the homing has not ended, I mark it unproven and call reportBoardLost(BoardUnsure). That should end the work waiting on it, turn the heaters off and tell the operator, and I should check reportBoardLost to confirm it does all that. If the printer is idle, as on the homing screen, I also call m_watch->jobStarts(). The verdict has nothing left to guard there, so the watch should judge the board afresh. Proven homings still call homingProven(now).

The test needs a simulator that hangs for a set number of milliseconds, shorter than the hold rule. A G28 sent into such a hang must be run again, which the board's executed log and its "homed:" state field will show. A hang met again on the resend must lead to a third try. A homing that can never be proven must end with done false and sig_printerBoardLost carrying BoardUnsure. A board that is only slow or answers late must see exactly one G28 and count as homed.